This file does not build on platforms that have no `<malloc.h>` or `malloc_usable_size`, such as macOS or MSVC. Record-copying code that reuses heap blocks should still compile and behave the same on every supported platform. It must keep reusing an old block whenever that block is large enough.

Today `Reuse` asks `malloc_usable_size` whether the existing block can hold `size` bytes. If it can, the block is returned as is. Otherwise it frees the block and mallocs a fresh one, using a minimum of 1 byte, and throws `bad_alloc` on failure. Both `malloc_usable_size` and `<malloc.h>` are glibc/Linux-specific. macOS has `malloc_size`, Windows has `_msize`, and some platforms have nothing. I could put `#ifdef`s right here, but other files will probably want the same query. So I am moving it behind a small platform header next to the existing codepage and conversions helpers, exposing `UsableBlockSize`.

Where no query exists, that helper should probably return 0. Then `Reuse` reallocates whenever `size` is nonzero, which is correct, just slower. A null `old` is already handled before the query is made. The new header and its per-platform implementation need adding to the build. A test should check a few things. A block whose usable size is at least `size` must come back unchanged. A request larger than that must give a new, writable block. A size of zero must still succeed.